The remote VOLTage commands do not behave like those of a typical function generator. VOLTage sets the panel's Range, so its meaning shifts with polarity. Peak-to-peak, RMS and dBm cannot be chosen. OFFSet is not the middle of the swing, and HIGH/LOW are worked out around the entered offset, not the one the board plays. Lab scripts need VOLTage to mean the swing at the load in a selectable unit (VOLTage:UNIT), OFFSet to mean its middle, and out-of-range levels to be limited with -221. Separately, START? outside a sweep should report the frequency actually played, as PERiod? already does.

This bindings file holds everything about the signal: FUNCtion, FREQuency, PERiod, pulse width, sample clock, generation mode, and the VOLTage family. Today SetAmplitude reports HardwareMissing when there is no attenuator table and then calls SetByKind with the Range value as given. QueryAmplitude returns realisedAmplitude, or the entered amplitude for file signals. QueryOffset quantises the offset through the AmplitudeScale at the current attenuator stage. QueryHigh and QueryLow read RealisedRange, and polarity is a plain choice clamped to 0..2. All of it speaks in the panel's terms. Amplitude is the Range, which means offset ± Range when bipolar, and offset up or down by the Range for the other polarities.

The root problem is that the remote layer exposes the panel's model directly. That model does not match the standard meaning of VOLTage, which is the swing at the load. The fix needs real conversion work. Peak-to-peak has to map to Range through polarity, RMS depends on the shape, and dBm depends on the load impedance. The offset has to become the middle of the swing, the constant level needs its own rule, and levels beyond the output's bounds must be clamped with -221. That is too much to pile into a file whose subject is timing and shape. So I am moving the whole VOLTage group (Amplitude, Offset, High, Low, Polarity, and the new unit command) into its own level bindings file. This file keeps only the frequency-side rows, and its header comment will point readers to the new file. I could extend the existing functions in place, but then they would mix unit conversion with frequency logic and the rows would keep growing.

The offset-quantising code in QueryOffset belongs in the model, not in a binding. It becomes ParameterModel::RealisedOffset, with the same rule: file signals, or an unknown scale, return the entered offset. RangeOf then uses RealisedOffset, so HIGH? and LOW? come out around the offset the board actually plays. Doing it there keeps one definition, where a second copy in the new bindings file could drift. OutputBounds gives the level bindings the limits they need to decide on -221.

While I am in this file, QueryStart has an inconsistency. Outside a planned sweep it returns p.realisedFrequency, while QueryPeriod right below it uses PlayedFrequency(r). START? and PERiod? should agree, so START? will use PlayedFrequency too. The sweep branch still returns plan.startFrequency.

Edge cases to carry into the new file are the constant level, whose level plays its offset alone, and an open load, which has no dBm. File signals keep their entered amplitude. A missing attenuator table must still report HardwareMissing, and the polarity clamp to 0..2 stays. *RST also changes: it sets VoltageUnit to Vpp, the load to 50 Ω and the amplitude via RangeOfVpp. The level code and the reset code should probably share that conversion helper. The command table descriptions and the new VoltageUnit entry change along with this.

I still need to check how the binding tables are collected. The new file's rows must be registered exactly once, and nothing should still expect Amplitude or Offset in this file's kRows. Tests should pin several things down. Every VOLTage CommandId resolves to exactly one binding. START? without a sweep equals 1/PER?. VOLT? round-trips in VPP, VRMS and DBM for each polarity. DBM on an open load gives -221. HIGH? and LOW? sit symmetrically around the realised offset. After *RST, the instrument reports 1 kHz, 0.1 Vpp and offset 0.